The lakeside camera scene looks flat and slightly wrong up close. Dawn and evening share the same upper sky, so the loop has no sense of morning versus night. The clouds are shapeless smudges rather than cumulus with a flat base. The TV mast is drawn in front of the town buildings instead of standing on the hill behind them. Too few windows are lit, and the night shoreline is nearly pure black. The morning should feel different: cooler, clearer sky and mist over the water. The aim is a loop that reads believably through the whole day cycle.

Right now `SkyColour` mixes its top and middle bands only between one daytime colour and the night colour by `m.night`. `m.warmth` only reaches the low band, through `TwilightGlow`. So the upper sky is identical at dawn and dusk, and only the horizon glow hints at which end of the loop we are on. I want dawn cooler and clearer above and evening warmer and hazier. The simplest fit is to mix in a cooler, lighter blue and lavender by `warmth` before the existing night mix, with the current colours as the warm end. The night end stays exactly as it is, so deep night is unaffected.

The clouds in `PaintClouds` are the bigger visual problem. Each of the five clouds is seven ellipses scattered around a centre, ±22 horizontally and ±2.5 vertically, with random widths and heights. That gives lumpy blobs with no structure. Real cumulus has domed puffs sitting on a flat underside. I will give each cloud a `base` line and lay a variable number of puffs along a horizontal span. The count comes from a new random stream, so each cloud differs. Puff size tapers toward the ends through a quadratic in the position across the cloud. Each puff's centre sits above the base by a fraction of its size, and its paint rectangle runs down to just below the base. The alpha then fades out over a narrow band around the base, which gives the flat bottom. The shading also moves to a smooth step from the upper part of the puff down to the base, so every cloud darkens toward its underside together rather than each ellipse shading on its own. `base` starts a few pixels lower than the old `cy`, so the bottoms stay roughly where the old clouds sat. I am widening `span` and the offset a little so the wider clouds fully leave the frame before wrapping. Puff ids stay under `(k + 1) * 16`, because the count never exceeds 10.

The mast is drawn at the end of `PaintTown`, after the buildings, so it overlaps them even though the comment says it is on the hill behind. Moving the block before the building loop fixes the ordering. Its foot currently stops at 62.0, which could leave a visible gap above the skyline once it is behind. Running it down to `Horizon`, with a slightly wider base, lets the buildings hide its foot wherever they stand. The blinking lights keep their positions and alpha logic.

`WindowLight` lights too few windows, so I am raising the base `share` by 0.10 and leaving the swing and the independent flickers alone. The night end of the foreground land colour goes a touch above near black, so the shore silhouette still separates from the dark lake.

For morning mist I will add a separate pass, painted after the lake and before the boat so the boat sits in front of it. It is gated on low `warmth` and fades out as `night` rises. If the amount is zero it returns early, so evening frames are unchanged apart from the other edits. The band is a soft falloff centred a few pixels below `Horizon`, modulated by a slow drift in `x`, `y` and `m.turn`, so it moves across the loop but is continuous at the wrap point.

Everything is deterministic per frame index, so a check should confirm that frames still match the loop seam. The existing loop-point sheet covers that. The enlarged camera frames are where I would look for cloud bottoms, the mast behind buildings, and mist appearing only at dawn.